When the session bus stops answering, either before the tray icon has connected or while it is shown, a program that changes its icon and then removes it can hang without end. Icon updates and the removal should give up on an unresponsive bus after a bounded wait, so the program still reaches its normal exit. This should be covered by a test.

The tray icon on Linux talks to the session bus, and a bus that stops reading can block it. The peer's icon mode adds an icon. On "command 1" it changes the tip 5000 times and then deletes the icon. That is enough writes for the connection's buffers to fill when nobody reads them. If ShellNotifyIcon with NIM_MODIFY or NIM_DELETE waits on a write or a reply with no limit, the UI thread never reaches "deleted" or PostQuitMessage. The fix I want is for those calls to wait only so long and then carry on, rather than skipping the bus entirely. The icon should still work on a live bus. I still need to check how the notify-icon code sends and flushes, both while it is connecting and once it is connected.

The test covers both cases in a loop, with a SCOPED_TRACE naming each. In one the bus is paused before the peer starts, so the icon connects against a silent bus. In the other it is paused after "added". In each case it asserts "deleted" appears and that the child exits within 20000 ms. It then resumes the bus so the next pass and later tests start clean.